A tab-group member that has just left a much larger frame (a GTK 4 window after a maximise) can end up the wrong size and stay that way. It gets sent back to the group's frame, takes that frame, then at once asks for its own taller size again. No report comes after the send, so nothing corrects it. The member should end on its group's frame and stay there, without using up the snap-back budget.

Today `snapBack` asks `snapBackBudget_` for a verdict. On a resend it calls `setFrame` with the group frame and returns, and from then on it only reacts to later frame reports. The window takes the frame and then re-asserts its own size in a burst, and the burst's last report is older than the send. So there is no report left to act on, and the member keeps the wrong size indefinitely. I'll add a one-time follow-up for each resend that is not itself made by a follow-up. After `frameVerifyDelay`, if the member is still a stray in a group whose frame equals the target we sent, I read its frame back. If it isn't maximised by the window manager, I pass that frame through `snapBack` again, which keeps everything within the budget.

Nothing needs to change at call sites. The header gains a `lookAgain` flag that defaults to true, and the follow-up passes false, so we never chain more than one look. If the group frame moved in the meantime, or the member stopped being a stray, the follow-up does nothing. Tests should cover a member that clamps to a taller size right after the send and later lets go without reporting. It should land on the group frame, stay there, and not log "snap-back budget exhausted". The existing count of writes for a member without increments rises from two per commit to three per commit.